Every string-backed enumeration (widget kinds, event kinds, finding kinds, store tiers and probably others) carries its own hand-written pair of parallel arrays plus copies of the same look-up code: all cases, raw value, parse from raw value, to JSON and from JSON. The copies have drifted. Some store UTF-16 names, some narrow strings, and JSON decoding goes through different paths. Nothing checks that the cases are listed in declaration order even though lookup is by index. I want one shared definition of that behaviour, and a mis-ordered table should fail to build.

Right now the widget-kind code keeps `kKinds`, an array of the fourteen `WidgetKind` cases, next to `kKindNames`, a separate array of `char16_t` literals. `rawValue` indexes `kKindNames` by `static_cast<std::size_t>(kind)`. `fromRawValue` walks the names comparing `QStringView`s, and `fromJson` rejects anything that is not a string before parsing. The event-kind, finding-kind and store-tier files repeat the same pattern with `std::string_view` names. Each one builds its `QString` in a slightly different way: `fromLatin1` in some, and `toStdString()` followed by a narrow compare in others. The real problem is that index lookup silently depends on two arrays staying in step and in enum declaration order, and nothing enforces that.

I'm writing a small header template that stores the (enum, name) pairs together. Its constexpr constructor checks that entry i has underlying value i and throws if not. Because every table is declared `constexpr auto`, a throw during constant evaluation turns a mis-ordered or skipped case into a compile error. That compile-time check is the main reason to do this, rather than only sharing the loops behind a plain function taking two spans. Another option is a free helper that takes the enum type as a template parameter, but I'd still have to keep the two arrays aligned by hand. Putting the pairs in one initializer removes that risk. A deducing factory, `rawValueTable<Enum>({...})`, infers the count, so nobody has to write sizes like 6 or 7 again.

For this file, moving from `char16_t` names to narrow `string_view` names matters for `rawValue`. It now goes through `QString::fromLatin1`, which is fine because every widget name is plain ASCII. `fromRawValue(QStringView)` compares against a `QLatin1String` view instead of a UTF-16 literal, and that comparison is still exact and case-sensitive. `fromJson` still requires `isString()`. The public `WidgetKinds` signatures all stay as they are, so callers don't change. The table check doesn't catch cases missing from the end of the enum, so `allCases` is only complete if every case is listed. I also need to include the new header and convert the sibling files.

Tests should check, for every widget kind, that going through the raw value and through JSON returns the original case. They should check that `allCases` lists the fourteen kinds in declaration order. Unknown or differently-cased strings like "CPU" and non-string JSON values should return nullopt. A deliberately mis-ordered constexpr table failing to compile can't run as a runtime test, but it's worth noting in the header comment.